RunControl, which drives Count!, Simulate!, Pause and Stop, can only be built from the whole main window. It reaches into the form for the state, the controls, Timer1, event processing, redraws and message dialogs. So the run logic cannot be exercised without constructing the full window, and there is no way to check what a run shows or reports. I want run control to work against just the pieces it needs, so a test can build them on a bare widget with a screen that records redraws and messages. Its behaviour in the real window must stay as it is today.

Right now RunControl holds a TForm1& and pulls everything through it. It calls form.ui() for the buttons, the speed slider and GraphicTrace, form.state() for the SimState, and Timer1() to stop the timer and set its interval. It uses processEvents() to pump, redrawDisplays() and recordTraceStep(f) for drawing, dialogs().showMessage for the rate failure, and resetValues() for the reset boxes. The two watch connections on the slider and checkbox use the form as their context object. As a result, every test has to build the whole window, and there is no seam where a redraw or a message can be observed.

I'll replace the form reference with explicit dependencies: SimState&, a RunBoxes bundle (reset values, RateSource, AnalysisParams, ListBoxSink for the CV list), a RunWidgets struct listing the controls the run toggles, QTimer&, EventPump& and a RunScreen& for redraw, recordStep and showMessage. RunWidgets is copied by value because it is only a set of pointers. I considered handing over FormControls as a whole, but that would tie run control to the full layout. The narrow struct states exactly which controls follow the run state. Timer1's timeout is no longer connected here. The caller wires it to tick(), because the caller owns the error report.

Changing the owner has one lifetime consequence. The connections used to use the form as their context, so they died with it. With the widgets as context, a RunControl destroyed before its widgets would leave lambdas that capture a dangling this. So I keep both QMetaObject::Connections and disconnect them in a destructor. I also delete copying, because the hooks and the connections point at this object. RunScreen methods may throw, and I will document that such an error passes out of these calls to the caller. The slots only copy a value, so they cannot throw.

The window must be changed to build these parts and connect Timer1 to tick() inside its error handling. A test harness should build Parts on a bare widget with a RecordingScreen. It should check that Count! redraws only when graphic trace is ticked and records each step. It should check that a rate failure produces the "not floats" message. And it should check that an error thrown from redraw during a tick reaches the caller's handler instead of being swallowed.